The X11 trace runner keeps its own pieces that don't belong only to it. It computes "speed:STORED" and "offset:TIME:SPEED" itself, even though they are pure engine rules that every platform's traces should be able to check. It carries a count of recorded events, and the verbs "pause", "sync" and "addprofile", none of which it needs to own any more. Its lock member is named "held", the same as a check name with an unrelated meaning. I want the runner trimmed to what is really X11-specific, with its header comment matching what it accepts.

Today the runner's Named lookup answers "events", "profiles" and "profileIdx" by locking profileMutex and reading profiles or currentProfileIdx. It answers "speed" through PlaybackSpeedFrom and "offset" by splitting its argument at a colon and calling PlaybackOffsetNs. Anything else after "grabbed" falls through to nullopt. The line handler also accepts "sync", which asserts OsTapSyncGrabs(5000); "pause", which sleeps for a number of milliseconds; and "addprofile", which pushes a MacroProfile built from Loaded events. The header comment lists all of these except "sync".

The shared trace code is gaining a Called step in Value, which handles RULE:ARG forms such as speed, offset, jitter, interval, next, hold and area. Value also learns to answer "events" with the size of Events(). Value checks kVars first, then Called, and only after that the runner's own lookup. So "speed:..." and "offset:..." are resolved before Named is ever reached, and the runner's copies would be dead code. I could leave them in as a fallback, but two parsers for the same name are two places to drift apart, so they go. "events" moves as well, although Events() is probably the active profile's list rather than profiles[0]. Before deleting, I need to check that the two agree in the traces that use it.

"profiles", "profileIdx" and "addprofile" only make sense together. I believe they were only used to set up multi-profile traces. I need to grep the trace files to confirm nothing still uses them before I drop them. Otherwise a trace fails with "unknown line" or an unknown name instead of passing quietly. The same check applies to "pause" and "sync". A fixed sleep is the sort of step that settle and catchup already replace with a condition, and OsTapSyncGrabs can stay in the engine even if the runner stops calling it. Any trace that still uses these verbs has to be rewritten to rely on settle or catchup.

The unique_lock member is currently called held, but "held" is also a check name meaning server-held buttons and keys ("b1,k38 or none"). Someone reading Named and the hold/release verbs side by side can easily mix the two up. Naming it recordingLock says what it is: the recording's profileMutex held so the tap falls behind. The hold and release behaviour itself does not change. The stall counter's anonymous namespace becomes a plain file-static; it is a single variable, and the only thing that reads it is the seam function below it.

The header comment has to match the new set. That means no pause, no addprofile, no events, profiles, profileIdx, speed or offset in the names list, and "grabbed.CODE" as the final entry. Named ends with grabbed: anything that is not "grabbed" returns nullopt, and grabbed returns KeyGrabbedByAnotherClient of the code.

For tests, the existing traces should replay unchanged wherever they use speed:, offset: or events, because the shared Value now answers them. A trace that uses a removed verb should fail loudly at its line rather than skip it. It is also worth running a trace that pairs hold with release, to confirm the renamed lock is still taken and released, and that the tap still falls behind and then catches up.